Several source files, including this pipe-catalogue test, no longer match the layout the project's code formatter produces. Some lines run past the line-length limit, such as the QVERIFY2 that checks the "Fluvano-Rohrsysteme.csv, Zeile 5: " prefix. Some test rows and message-box calls are wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore produces noise unrelated to any real work. The files should be brought back to the formatter's output, with no change at all to behaviour or to what the tests check.

In this test file, the data functions add rows with QTest::newRow followed by a byte line and an expected message fragment. Where the row name plus the QByteArray do not fit, the streamed values are hand-aligned under the first `<<`. The formatter does that differently: it breaks after the newRow call and indents the whole `<< QByteArray(...) << QStringLiteral(...)` chain on one continuation line when it fits. This affects "designation too long", "built-in material" and "unknown material". The QVERIFY2 in the load test is a single overlong line, and it needs its second argument, qPrintable(problems.first()), moved to the next line.

I am not hand-tuning anything. I run the formatter and keep its output, so the next run leaves these files alone. The same pass touches other files in the same way. One is a sibling test whose "out of order" row gets the same break-after-newRow layout. In TForm8 the nested conditional gets its `?` aligned, and the warning call is rejoined onto fewer lines. In the series checker a long Fault initialiser is split into a braced block, and a short fault(...) call is folded back onto one line. Other short rows that still fit, such as "duplicate designation" and "missing column", stay in the aligned style. That does not fit with the formatter only breaking rows that are too long, since it also re-breaks "built-in material" and "unknown material", whose lines already fit.

The main risk is that reflowing changes a literal. So I confirm that every QByteArray line and every expected German message is the same character for character. That includes the typographic quotes around „11“ and „18x1“, and the string concatenation inside the "out of order" message. No test needs to be added. The existing data-driven tests should pass unchanged, and that pins down that only whitespace moved. A second formatter run should report nothing to change.